The shared test helpers can only pump events until a condition holds. New tests must instead show that something does not happen, such as a self-freeing timer firing twice. They also simulate drops, wheel scrolls, tabs and message boxes. The helper header should support both without each test setting up its own.

The helper header has PumpUntil, which runs processEvents in 10 ms slices until a predicate is true and then returns the final result. That fits waiting for focus to move back, but not proving that nothing happens. One new test has a timer with a one-millisecond interval whose handler deletes the timer. It must confirm that no second tick arrives. Calling PumpUntil with a predicate that never turns true would do it in effect, but it reads badly. I will add a small PumpFor(ms) that spins processEvents with the same 10 ms slices until an elapsed timer passes ms. Then the test can say "pump for 100 ms" and check that ticks stays at 1.

The new tests across the forms and controls suites also build drop, mouse and wheel events, mime data, URLs, labels, push buttons, scroll bars, tab widgets and message boxes. I will add the matching Qt includes here, so every test file that includes this header gets them. The timer test should pin down exactly one tick after the interval has clearly passed many times.